The reuse job writes and reads its saved components with its own copies of the holder format and line layout, separate from the code that saves and restores windows. If one copy changes, a file the job updates can stop matching what a window writes or expects. The job and its source list also each make their own fallback name and status holders. I want one owner for each of these, so job-written settings files always match window-written ones.

Right now TReuseJob builds a holder's lines itself (holderLines, with its own MaxLen and SaveObjects entries) and splices them in with writeBlock, which also writes the header and key line on its own. The window save code has its own holderData and applyHolderData helpers, and the job's applyHolder repeats the same field-by-field copy. When names or statuses are null, the constructor creates m_ownNames and m_ownStatuses, even though the source list can own those holders. I will move the snapshot and the restore onto TStringListHolder itself, with Data and AddData, so both sides share them. The job will run the normal save pass into a scratch TStreamToIniCore and copy its lines across. The first two lines are the header and the key line; when the file lacks the component, all the lines go in at insertionPoint. One edge case: AddData reads objects with value(i), not at(i), so a short objects list no longer fails.

SetReporter, readComponents and fromStored are probably unused, but I still need to check their callers. I also need to confirm that TSourceList creates its holders when it gets null. Tests should cover three cases. A job-written component must match the window save output, including SaveObjects entries. A missing component must land before the end marker. A text block containing empty lines must be replaced whole.